When the settings file holds a display mode other than absorbance (1) or transmittance (2), such as energy (3), the calculation and compare windows show the %T axis with nothing on it. Their curves and peak marks vanish even though the axis is there to carry them. Those windows should draw their curves and marks in transmittance whenever the mode is anything other than absorbance. Other processed-spectrum windows keep showing the bare axis. Separately, the calculation window's peak list, when it has valleys but no peaks, should keep one empty row below the valleys.

Today buildScene and peakMarks in ProcessedSpectrumWindow each fetch m_curve.mode(). They bail out unless that mode's number equals m_curve.displayMode. For a stored mode like energy, the frame is drawn with the %T axis, but no result curve and no marks follow. FrmCaculate's override also returns early for any mode other than 1 or 2. AddCompareCurves skips the series when the mode is neither 1 nor 2, though it still pushes the legend entry. So the windows look empty, and in compare the legend names curves that are not there.

I don't want to change the behaviour for every processed window. Instead I'll add a policy switch, otherModesDrawnAsTrans, turned on only in the calculate and compare policies. The mode check moves into one helper, drawnMode(), which both buildScene and peakMarks use, so the curve and its marks can't drift apart. The helper still returns null when there is no mode at all. The abs flag stays "mode->number == 1", so anything else reads trans values. FrmCaculate and AddCompareCurves need the same rule: absorbance for mode 1, %T for everything else. The option dialog's range check should also validate the scale of the mode not shown, since both scales get written.

For the peak list, I'll give FillPeakList an optional argument that defaults to the old behaviour. The processed window passes EmptyRowKept, so a list with valleys only gets one empty row after the valleys. The case with neither peaks nor valleys stays unchanged. A test should load energy mode from settings, keep it with Cancel, and check that the operands, the result and the marks are all drawn from the trans arrays.